In the location edit frame, a tick or untick on the uncertain-location box is lost when I edit the parallax source and leave that field before the parallax group is saved. The box snaps back to the stored flag. An unsaved click should survive the source save. The exception is a new source that hands the flag to the Gaia DR2 error.

Today SaveParallaxSource writes the trimmed source and clears the modified mark. It then always calls ShowUncertain. That call probably repaints the box from the stored location's flag. The source field's own save runs before the parallax group's save-all, so a click the user made on the box is overwritten with the old stored value before the group gets to save it. The source matters only when it switches the flag between the user and the Gaia DR2 error. So I record UncertainFollowsGaiaDR2Error before setting the source and repaint only when that answer changes. Simply dropping ShowUncertain would be wrong, because switching to or from Gaia DR2 must still update the box's checked and enabled state.

A test should cover several cases with a new non-Gaia source: a tick, an untick, and no click at all. Each should end with the expected flag, box state, and reopened line. Switching to "Gaia DR2" after a tick should give the computed flag and a disabled box. Leaving Gaia DR2 should re-enable the box with the stored flag. No prompts should appear in any case.